The limits tests overlap with other test files. Deep writer nesting is already covered by the size-and-depth tests, which write and free deep trees on a small stack. Yet the limits file also builds a 10,000-level table in every format, writes it, and reads it back. Its header comment also promises million-level reader coverage. I want the redundant deep-writer round trip gone, and the header comment to list only what the file still checks: the million-level parser documents, the entity attacks and the 100 MB texts.

The limits file now holds TenThousandLevelsInEveryFormat. It loops over FORMAT_ITEMS, FORMAT_NAMED and FORMAT_INDEXED and builds 10,000 nested begins and ends, with the extra "name" and "nodes" items for the structured formats. It writes them with writeItems, reads the text back with readItems, and checks a per-level item count of 2, 7 or 8 and that liveBlocks() returns to its starting value. It probably costs a fair amount of time for little gain, since the size-and-depth file already checks that deep trees are written and freed on a small stack. That file is also dropping its own million-level reader test in the same pass. Together these mean the limits header, which speaks of "the reader" and "tables ten thousand levels deep through the writer", would no longer be accurate.

I could shrink the depth or test only one format to keep some round trip here. But a smaller version would still repeat what the stack-focused writer test does, and the per-format item arithmetic is fragile to keep in two places. Removing the test outright is cleaner.

The header comment has to change with it, so it names only the parser at a million levels, the entity attacks and the 100 MB texts. The LimitsReader 100 MB test stays untouched, with its peak-memory bound of three times the size. Helpers that the removed test used, such as BEGIN, END, N and writeItems, may now be unused in this file. That needs a look for unused-function warnings in the shared support header. No new test is needed. The remaining suite should still build and pass, and the deep-writer checks in the other file carry the depth coverage.